Converting pixels to an 8 bpp bitmap maps each colour to its palette index through the inverse colour table, and that look-up is slower than it should be. Its cells are 8 colours a side, so a palette of 256 spread colours leaves many cells with several candidates, and each such look-up loops over a list. Most look-ups should take one load, and nearly all of the rest a single comparison. The answer must still equal nearest_colour_index for every 24-bit colour, with the first of equally near entries winning. Memory use should stay modest and be reportable.

Today the table cuts the cube into 32 × 32 × 32 cells of 8 × 8 × 8 colours, one 32-bit word each. A cell holds either an index below 256 or a count of fours and an offset into lists_. index_of then computes a key for every listed entry, distance times 256 plus index, and keeps the least one without branching. Pruning keeps an entry only if its nearest point to the cell is within m, the smallest farthest-distance of any entry. A cell of 8 colours a side is large next to the gaps in a dense palette, so many cells keep lists and pay for the loop.

The fix I want is finer boxes: 64 × 64 × 64 boxes of 4 × 4 × 4 colours, with box_of taking the top six bits of each channel. To keep memory in check, each box becomes a 16-bit word rather than a 32-bit one. Values below 256 are the index, and anything else names a set in sets_. Most boxes that are not single turn out to be pairs. Whether the first or second of two colours is nearer is the sign of a linear function: 2·c·(s − f) compared with |s|² − |f|². So a set_t stores w = s − f, k = |s|² − |f|², and the two indices with first < second. Using ≤ sends equality to first, which matches the first-wins tie rule. The values fit the fields easily: w is within ±255 in an int16, and the dot product and k stay far below the int32 limit. Boxes where three or more entries meet keep an exact list search. I move that search into a noinline index_in_list so that index_of, and the always_inline nearest_index in bitmap_t, stay small at every call site.

I also want stronger pruning, because 4-colour boxes only pay off if the build can tell that two entries really meet in a box. The builder (builder_t, in the source file) refines boxes of 32, 16, 8 and then 4 colours a side, each starting from its parent's list. It keeps the min/max-distance test and adds pairwise dominance. The difference of two squared distances is linear in the colour, so its minimum over a box can be found channel by channel. If one entry beats another over the whole box, the loser is dropped. Later duplicates are dropped too, since they never win. A plainer route would be to keep 8-colour cells and add pairs there, but fewer boxes would reduce to single entries or pairs.

One edge case is running out of set numbers. A 16-bit word leaves room for 65536 − 256 sets. If a palette ever needs more distinct sets than that, the remaining boxes point to a list of every entry, which is slow but still correct. I don't expect real palettes to come near this, but it must not break. I'll also add memory_size so the cost is visible: box_count two-byte words, the 65,536-byte 5-6-5 table, and the sets and lists. The climits include is no longer needed.

Outside this file, bitmap_t's colour_table becomes private behind colour_table(), set_colour, set_colour_table and edit_colour_table. Each change bumps a counter, so inverse_colours only needs to check that counter and no longer compares 1 KB on every use. RealizePalette and the tests have to move to these setters, and any other writer of colour_table probably needs the same change.

Tests should check index_of against nearest_colour_index for every 24-bit colour across several palettes. They should include spread 256-entry palettes, tiny palettes, duplicate colours such as indices 5 and 9 both holding one grey, and colours that sit exactly on a pair's bisecting plane. The existing 5-6-5 and indexed-onto-itself blit tests must keep passing.